When several files sit on one slow shared medium, the external tool that reads a file's metadata can be declared overdue and cut off, even though it is only waiting for the medium to answer its read. Today the extra grace time is granted only when more of the file's bytes show up in the page cache. A tool whose read is still queued behind other files' reads gets no such grace and fails spuriously. Time spent waiting on the medium should count as the medium's delay, not the tool's.

Today the reader loop samples the file's cached byte count every check interval. When that count grows (and the counted total stays under the file size), it stamps `wait.lastArrival`, and `fileDeadline` then extends the deadline to `allowedMs` past the last stamp, capped at kDataWaitMs after the ask. On a shared medium the tool's read can sit in the queue while other files' reads are served, so no new bytes of its own file arrive. Nothing is stamped and the tool times out. I want a second signal: the tool is blocked inside a read of this very file. I am renaming the field to `lastDataWait` and updating its comments and `fileDeadline`'s to match.

For the check I read /proc/<pid>/syscall. Its first two fields are the syscall number and the first argument in hex. If the number is read, pread64, readv, preadv or preadv2, I stat /proc/<pid>/fd/<descriptor> and compare the device and inode with the watched file. A tool reading its own copy of some other file, or a pipe, must not earn the grace. The descriptor is opened by the tool, not by us, so its fd number is unknown and device plus inode is the only reliable match. Several cases must just return false: an unreadable file (for example, permissions or the process having exited), "running", "-1", a parse failure, or a descriptor above INT32_MAX. Tests should pin down that a tool blocked in a read of its file gets the deadline extended, while one blocked reading another file does not.